On Linux, copying a file in parts moves each part through a kernel pipe so the bytes never pass through our own buffer. Today every call builds a fresh pipe, enlarges it, asks its size and closes it again. A split copy makes one such call per part, so for small parts this setup costs more than the copy itself, and split copies of many small parts are slower than they should be. The pipe should instead persist across copies on the same thread. A failed copy must never let leftover bytes leak into a later copy.

Right now SpliceCopy opens a pipe with pipe2 and O_CLOEXEC for every call. It asks for 1 << 20 bytes with F_SETPIPE_SZ, accepting the default if that is refused, and reads the real capacity back with F_GETPIPE_SZ. A small local struct closes both ends when the function returns. The loop then splices from the input into the pipe whenever there is at least a granule of room, and from the pipe into the output in pieces aligned on the target's 64 KiB granules. That design is fine for one big copy. A split copy, though, calls it once per part, so five system calls of setup and teardown are paid for every part, and for small parts they dominate.

I want to keep one pipe per thread and reuse it. A thread_local object fits best. Concurrent copies on different threads cannot share a pipe, because their bytes would interleave, and a thread_local needs no locking or pool. The caller could own the pipe and pass it in, but that would push a Linux-only detail through every call site and change the signature. I'll give the small class an Open that is a no-op once the pipe exists, and have it cache the capacity so the F_GETPIPE_SZ call happens once. It also gets a Discard that closes both ends and marks them -1, and its destructor calls Discard when the thread exits. If the capacity comes back non-positive, Open discards the pipe and fails, and a later call simply tries again.

The real hazard is leftover data. With a private pipe, a failure halfway through took any bytes still in the pipe away with it. With a shared pipe, those bytes would come out at the front of the next copy's output and quietly corrupt a different file. So the function has to guarantee that a copy ends with the pipe empty or throws the pipe away. I'll do this with a guard object that holds a reference to inPipe and discards the pipe on scope exit when inPipe is not zero. That covers every early return without touching each one. It relies on inPipe being an exact count of bytes in the pipe, which it presumably is, since it grows with each inbound splice and should shrink as the inner loop drains put. I'll confirm that bookkeeping before relying on it. A failure that happens while the pipe is still empty keeps the pipe, and that is correct.

I'll also reorder the early checks. The lseek for the target position now comes first, so a failure there never opens a pipe. The unsupported-errno handling, the granule logic and the splice flags stay as they are. Only the descriptors change: the pipe's In and Out replace the old ends array.

One subtlety is that the guard's destructor refers to the static pipe by name rather than through a captured reference. That is fine for a local struct, since a static local is visible inside it. O_CLOEXEC stays, so a pipe that now lives for the whole thread still doesn't leak into child processes.

Tests should check that many small consecutive copies on one thread produce byte-exact output. They should also check that a copy made to fail partway, for example by a short source or a bad output descriptor after some bytes are in the pipe, is followed by a successful copy whose output contains nothing from the failed one. Finally, parallel split copies on several threads should produce correct files.